Several exchanges with the device are accepted as soon as their reply byte arrives, even when the line has not actually finished the transaction cleanly. A write can start before the line is known to be in step, a write can count as done after a bad ending, and map selection or an AFR step can look successful when it was not. Each of these should be treated as failed unless the transaction ends cleanly, so the user retries rather than trusting a half-done operation.

Today `sendwrite` sends two `cmd::version` exchanges and then goes straight to `cmd::writeopen`. At the end it clears `entrypending` as soon as the final tail byte exchange returns true. `sendmapselect` checks `commrx` against `expected` right after the confirm exchange, and `stepafr` checks `commrx` against `cmd::afrstep2` right after `cmd::afrstep`. None of these paths confirms that the transaction on the line actually closed cleanly. So a reply that arrives with the line in a bad state still counts as success. I am adding a small `commend()` check that reports whether the line ended the transaction cleanly. I call it at the points where a false success does harm: after the version handshake, so no write byte goes out of step; after the last write byte; and after the confirm or step exchange. I do not put it after every exchange, because the middle address and value bytes of a write are not checked individually today either.

Order matters. `commend()` comes before the `commrx` comparison it guards, so a bad ending is treated as no reply, not as a wrong reply. In `stepafr` it sits inside the same condition as the exchange, so it reports through `noreply()`. In `sendwrite`, a failed final check returns before `entrypending` is cleared, so Enter still retries the same cell. Tests should simulate a clean reply followed by a bad ending on each of these paths. They should confirm that the write stays pending, that `sendmapselect` returns false without updating `trimcolumn`, and that `stepafr` reports no reply.